When Lumvex's screen sampling is paused on a Wayland desktop, the portal screen-cast session stays open. The desktop keeps showing that the screen is being shared the whole time, even though nothing is being captured. That is misleading and worrying for users.

While sampling is paused, the sharing should actually end, as long as it can come back later without asking the user again. That is the case when the portal supports restore and a restore token is saved. When there is no way to restore silently, the session should stay as it is today, so that resuming never brings up the dialog again.

Today, PortalScreenCapture posts ScreenCastSession::start once, on the first captureAndReduce, guarded by m_startRequested. After that the session lives until the capture is destroyed. Pausing drops nothing, so the portal session stays open and the desktop's "screen is shared" indicator stays lit. The existing test pins exactly that: after pause, Session.Close has been called zero times and CreateSession only once.

What I want is a pause that ends the session when it can be restored silently. That means the portal version is at least kFirstVersionWithRestore and a non-empty restore token is stored under kRestoreTokenKey. The same condition already guards the portal-restart path in portalGone, so I'll pull it out as canRestoreSilently and use it in both places. Without a token, closing would mean the next capture shows the chooser, which is worse than a lit indicator, so in that case the session stays.

Mid-setup stages are the tricky edge. Closing while Selecting or Starting could pull the dialog away from the user or spend the offered token without a working session. So in those stages suspend only records m_suspendWanted. When handleRemote reaches Sharing, it suspends then if restore is possible. A later start clears the wish. Suspending closes the session, sets the stage back to Idle so start works again, and calls a new onSuspended callback. On the capture side, that callback clears the stream without giving a reason, since this is not an unavailability, and marks the link's session idle. The next captureAndReduce then has to post start again rather than rely on the one-shot flag. captureAndReduce needs reworking around that idle state. I also noticed that a non-cancel failure during Starting is really the dialog failing, so I'll give it its own message.

The test becomes a loop over token and no-token. Each run uses a fresh FakePortal and clears the stored token from defaults. With a token, pausing gives one Session.Close. Capturing again creates a second session, and its SelectSources offers "token-1" with no unavailable reason. Destroying the capture from another thread brings the closes to two. Without a token, nothing closes on pause. Resuming reuses the one session and OpenPipeWireRemote stays at one. Destruction then closes it once.

The desktop-level test should additionally check that the chooser ran no extra time across the pause. I'll also check that the fake portal supports a "restoreToken": false configuration, and add it if it doesn't.